Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments in a block don't line up, and trivial constructors take up several lines. The whole tree should read as if one formatter produced it, so reviews show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

In CheckEveryItemAtEveryEdge, the array of five CPoint scroll targets for each child is packed onto two long lines. The ADD_FAILURE message that reports the item index, its m_nType and the client position also wraps at a place the formatter would not choose. Both go past the limit the rest of the code follows. I'll reflow them the way the formatter wants. The initializer does not fit on one line, so each point goes on its own line, aligned under the first. The stream breaks between whole operands, so "," and ": skipping changed the picture" stay intact. The five points and their order must not move, because the loop scrolls to each in turn and compares the painted image with and without skipping. The message text must also come out identical.

This is not a hand edit of one file. The same rules apply across the project: long boolean expressions break before the comparison operator, long function signatures wrap with aligned parameters, one-statement constructors such as CFolder's collapse onto one line, and trailing comments in struct members align. Since nothing changes logically, I need no new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.